When the command-line convert run gets Ctrl-C or a SIGTERM in the middle of a batch, it does not stop the way the progress window's Cancel does. It can leave half-written output, and the process just dies. An interrupted convert should end the batch cleanly, the same as Cancel: stop before the next row starts and keep what has finished. It should not write playlists for a batch that never completed, and it should report with an exit status that says a signal stopped it. Scripts and users need to be able to rely on that outcome.

Right now the convert command's progress host only draws the progress line on stderr and counts errors. Nothing in it ever checks for a stop request. runConversion runs to the end, and after that, if any rows were ticked and the output folder is a directory, writePlaylists is called, just like the window's OK. The main entry point will now catch SIGINT and SIGTERM through stopsignals and turn a caught signal into an exit status. That only helps if the batch notices the flag and stops on its own. Otherwise a caught signal would just let the whole batch keep running.

The batch already reports progress after every block and every row, and it calls pumpEvents while it works. Those calls are where a check belongs, because a stop that came between rows is seen there before the next one starts. So the host's updateProgress and pumpEvents will both look at stopsignals::caught(). If a signal has come, they call a stop callback that the command sets to cancelConversion(ws). This is the same route the window's Cancel takes, so the batch's own cleanup runs, and I add no second path for stopping. The callback must fire only once, so I move it out of the member and clear it before I call it. A later progress report during the cancel then cannot call it again. If no callback is set, nothing happens.

After runConversion returns, I check stopsignals::caught() again and skip writePlaylists when it is set. A cancelled batch has no OK, so it gets no playlists. The finished outputs are still printed. A test should send SIGINT in the middle of a batch and check three things: the rows done before the signal stay in finishedOutputs, no playlist is written, and the exit status comes from the signal. A second test should check that the stop callback runs only once.